If a game's volume handler, run when a mute key is released, installs a different handler in its own place, the keyboard code is still calling through the callback it just overwrote. That callback is destroyed mid-call, which can crash or corrupt its captured state. Such self-replacement should work: this release runs the old handler, the next release runs the new one.

On key up, KrKeyboard::onKeyUp takes a raw pointer from KrG::sound. When the code is a mute key, it flips muted and then calls sound->volumeHandler in place. If that handler assigns a new std::function to volumeHandler, the closure that is still running is destroyed under itself, and anything it captured, such as a name string, is then read from freed memory. The fix is to copy the std::function into a local before calling it, so the running closure stays alive until it returns. I also hold KrG::sound as a shared_ptr rather than a raw pointer, because the handler could replace the sound front end too. Those are the only changes this path needs.

The test sets muteKeys to A and installs a handler that captures a string, swaps in a second handler, and then records its own name. It presses A twice and expects the order "first" then "second", then clears the handler.